A write killed before its rename leaves a temporary beside the file, named only as the target plus a random suffix. These are cleaned up only when the preset folder is read, and only there. Temporaries should be unmistakably marked and hidden. All of them below the configuration folder should be removed at start, not just preset ones.

Today a preset write goes through a temporary called like "COIL.XML.aB3xYz" next to the target. The cleanup runs when the preset folder is read, and it reports "removed 1 unfinished preset file(s)". That name pattern is weak: a file that merely shares a prefix and a dot could be taken for a leftover. Other files written under the configuration folder, such as the device settings or ".BAK" backups, are probably written the same way, and their leftovers are never swept. So I want one naming scheme for every atomic write: a leading dot, so listings skip it, and an explicit "unfinished-" marker before the random part. I also want one sweep at start over the whole folder tree.

The log then names the root, "removed 1 unfinished file(s) below ../../configfs", because the sweep is no longer preset-specific. The test backdates the leftover by five minutes. I keep that, since the sweep probably spares very recent temporaries so it cannot race a live writer; the exact age limit still needs a look. The test must pin three things: the hidden leftover is gone, the real COIL.XML stays, and the new message appears. Other tests that count files in a folder may need their expectations checked.